Today the renderer accepts any option for any run, even when the chosen output or scene does nothing with it, and the option is silently dropped. Giving such an option should be refused with an error, while a few known cases are ignored with a warning. This way users learn that their option had no effect.

The header declares ValueOption and FlagOption with only a name, a description, ValueOption's value name and how each one writes into the RenderJob. Nothing says which runs an option belongs to. Checks like "--s and --n are ignored unless the function is glossy" or "the map ignores the rotations" are scattered and ad hoc. The job is gaining a decided Mode and Scene from render_mode.h. So I give each option entry a ModeSet of the (mode, scene) pairs it applies to, plus a ModeSet warns that defaults to 0 for pairs that ignore it with a warning. A separate step, probably in option_modes.h, can then refuse the option for any other pair. Keeping this in the table means one declaration per option instead of checks spread across resolvers.

The flag table in the .cc moves out, probably into option_mode_sets.h helpers. Every entry now needs its applies set filled in. Tests should pin down that an option given in a pair outside both sets is an error, and that a warns pair produces a single warning line.